The head-up messages in VR mishandle non-ASCII text. The messages are UTF-8, but wrapping measures lines in bytes. Lines with umlauts or quotation marks therefore wrap too early. Worse, a line can be truncated partway through a multi-byte character, which leaves a broken sequence before the "...". When the message falls back to VTK's stroke font, letters outside ASCII are not drawn as anything meaningful. Messages should wrap and shorten by characters, never split a character, and show something visible for every character the font cannot draw.

In this file, `glyphs` first asks the font manager for a FreeType outline. If that gives nothing, it hands the raw line to `vtkVectorText`. VTK's stroke font has ASCII only, so any other byte there is lost or turns into garbage. I will route the fallback through the manager's new `strokeFontText`, which turns every character above 0x7E into "?". The label builder gets the same treatment, so both stroke-font paths behave alike.

`HudMessage::wrap` compares `line.size()` and `word.size()` against `kLineLength`, and it shortens with `resize(kLineLength - 3)`. That is byte arithmetic. I want a small `characters` count that skips UTF-8 continuation bytes, the ones of the form 10xxxxxx. I also want `cutToCharacters`, which resizes at the byte offset where the (n+1)-th character starts. That way the cut always lands on a character boundary. If the text has n characters or fewer, `cutToCharacters` leaves it alone. The callers only use it after checking the count, so that case does no harm. Decoding to a wide string just to measure would also work, but counting lead bytes is cheaper. It also needs no round trip through StringHelper, and a malformed stray lead byte still counts as one unit.

All comparisons stay as they are, only in characters now. A word joins a line when the count plus one plus the word's count is at most `kLineLength`. An over-long line is cut to `kLineLength - 3` characters plus "...". The last line of a cut message gets the same treatment. Tests should check that an umlaut-heavy message wraps by character count and that truncation never leaves a dangling lead byte. The font-side test covers the replacement glyph and the "?" mapping for the stroke font.